When the mouse is pressed on one header column and dragged onto another, the pressed state is dropped, but the column under the mouse still counts as hot. It should stop being hot too, and the next mouse move should find the hot column again. Otherwise the header shows a stale highlight right after the press is let go.

In headerMove I call trackHoverColumn(local), which sets columns.FHoverIndex to the column under the pointer. After that, if FDownIndex is set and differs from FHoverIndex, I clear FDownIndex, FClickIndex and FCheckBoxHit. The hover index stays at the column the pointer just reached. The wanted behaviour is that letting go of the pressed column also resets hover to NoColumn, so no column is hot until the next move finds one. I clear FHoverIndex inside that same branch rather than changing trackHoverColumn itself, because only this transition needs it and ordinary hovering must keep working.

The header test should pin this down. After pressing at one column and moving to the next, both DownIndex and HoverIndex are NoColumn. A further small move onto that column sets HoverIndex back to 1. The release that follows should still report the click with hhiNoWhere.